When only small, far-apart parts of the picture change, such as the wait cursor in one corner and an icon in another, the screen view treats them as one area covering both. It compares and repaints everything between them. Every changed frame also waits for a paint event before it reaches the window. The view should compare and show each changed part on its own. At 1x and whole scales, frames should go straight to the window with no paint event. A frame held back for the display's refresh should go out once due, or at once on request. What the window shows must still equal a full paint.

Today showChangedFrame takes one QRect. If the pixels, stride and shake offset match the last call, it shifts the area down by the shake offset and clips it to the frame. It then scans those rows against frame_ and finds the first and last row that differ. It hands the result to markChanged, which unions the area into stale_ and its widget area into unshown_. A full showFrame does the same over the whole width. Output is driven by refresh_, a single-shot precise timer connected to showPending. So every frame goes through a widget repaint and a paint event.

The waste comes from that single rectangle. The compositor can now report separate small rectangles for slots that change far apart. If I keep a single area, those parts collapse into their union. I would then compare and repaint a region covering the two corners and the whole distance between them. The paint-event path adds its own delay and cost on every frame, which is pointless when the view could write the frame into the window's backing store itself.

I plan to add an entry point that takes an array of parts and a count, and make showChangedFrame forward to it with one part. The comparison for one rectangle moves into a helper, takeChanged, which returns the trimmed rectangle or an empty one. Each part is taken on its own, empty results are dropped, and the survivors go to markChanged as a list. For unshown_ I want no allocation per frame, so a QRegion is out. Instead I keep a small fixed array of rectangles and merge any that overlap a new one. When the array is full, everything folds into one rectangle.

Presentation changes too. At 1x and at whole scales, a changed frame is written straight into the window's backing store and flushed from there, counted in directPresents. Fractional scales probably still need the paint path. paintGate must still be consulted on every frame, since callers rely on it. Within one display refresh, the first frame is sent and a later one is held back. showDue sends the held frame once it is due, and the frame loop calls it on every pass; showDue(true) sends it regardless. For that, refresh_ stops being single-shot. A change of source, stride or offset still falls back to comparing the whole frame.

The edge cases are parts that fall outside the frame after the shake shift, parts that turn out unchanged, and more parts than the fixed array holds. The picture offsets inside a larger widget also matter, because the backing-store write has to hit exactly the pixels a paint would. A pixel between two parts that the caller does not name must stay unread. This is the caller's promise, and the test relies on it to prove the parts are taken separately.

The tests should run at three sizes: 800x600, and 1600x1200 and 2400x1800 inside larger windows with odd offsets. After a settling frame, four changed frames spaced past a refresh should each count as a direct present and each ask the gate. A grab of the window from the screen should then equal a from-scratch grab of the view. Two frames inside one refresh should raise repaints by one. The second should appear only after showDue(true), and the window's top-left picture pixel should show its colour. A separate test should give two distant parts and check that changedFrames rises by one. Both named pixels should land, the pixel in between should not, and the window should still match a full paint.